The moon picture's art is drawn on the main thread the first time it is needed. At start-up the full moon for the block takes tens of milliseconds to draw, and this delays the first painted report. The same picture is drawn again at every start. The start-up path should not wait for this art. The moon block can stay empty until the art is ready and then repaint. The drawn picture should be kept in the user's cache folder so that later starts read it back. A stale or damaged copy should simply be drawn again.

Today `moonArt(art, pixels)` looks up a static map keyed by art and size. On a miss it clears the map once it holds 8 entries, calls `paintFullMoon(pixels)` and stores the result. For the new moon it then runs `darkenToNewMoon` on that full moon. All of this happens on whatever thread asks, and in practice that is the paint path. The first paint of the moon block therefore pays for the whole drawing, and nothing survives to the next run.

I want a second way to ask for the art that never blocks. The new entry point, `moonArtIfDrawn`, returns the image if it is already in the map. Otherwise it queues the drawing on `QThreadPool::globalInstance()` and returns nothing. The worker draws or loads the full moon, darkens it, and then hands both images back with a queued `invokeMethod` on a notifier object. Only there, on the main thread, do I touch the static map and emit `drawn(pixels)`. This keeps the map single-threaded and lets me avoid a mutex. A small set of sizes in progress stops repeated paints from starting duplicate jobs. The notifier is parented to the application and held in a `QPointer`. It outlives the workers because the application waits for them before it deletes its children. The off-thread mode sits behind a flag and is off by default. With it off, `moonArtIfDrawn` falls back to the synchronous `moonArt`, so existing callers and tests keep their behaviour. Where the application turns the flag on still needs a look.

For the disk copy I store only the full moon, because the new moon is cheap to derive. Encoding as PNG would cost time on both write and read, which defeats the point. Instead I write the raw premultiplied scanlines behind a small header. The header holds a magic tag, an art version, the side in device pixels and a CRC from `qChecksum`. The version constant also appears in the file name, and it must be raised whenever the drawing changes. On read I ask for one byte more than expected, so that a file that is too long is rejected as surely as a short one. I reject any wrong magic, version or side, or checksum mismatch, and then redraw and overwrite the file. Writing goes through `platform::writeWholeFile`, and a failure is ignored because losing the copy only costs a redraw.

The eviction rule moves into a `keep` helper shared by both paths. It clears the map at 8 entries and then stores the full moon and, if present, the dark one. When the synchronous path calls it twice for one size, the second call re-inserts the full moon.

Elsewhere in the app, `MoonPicture::prepare` has to report whether it got both images, and `paint` has to return early, leaving the block empty, when it did not. `MoonBlock` connects to the notifier's `drawn` signal and calls `update`, so it repaints when the art arrives. I factor the size calculation into `MoonPicture::artPixels` so tests can ask for exactly the size the picture will request.

Tests should point the cache folder at a scratch directory through `XDG_CACHE_HOME`. With off-thread mode on, the first request must return nothing and the block must paint transparent. The signal must then arrive carrying the size, and the images must equal the synchronously drawn ones. A second test should check that exactly one file lands in the cache folder and is read back to the same picture. It should also check that flipped bytes, a truncated file and other damage all lead to a correct redraw.